The library relies on every table file using SQLite's rollback journal, but it never enforces that. A file that another program switched to WAL mode is opened and attached as it is, and SQL passed through the database can change the mode itself. Rewriting a table under a new key can also run while a dataset or SQL connection in the same process still has that file open, and those connections then keep using the replaced file. Table files should always end up in rollback-journal mode, and changing the encryption of an open table should fail with a clear error.

Today `Connection::openFile` sets extended result codes and the busy timeout. It opens inside a read transaction and commits it unless `keepReading` is set. It never looks at the journal mode. The header says a rollback journal is set, but nothing enforces it. The attach path in `Database::Impl` runs its own ATTACH plus a probe of `sqlite_master` and does nothing about the journal either. The staging and publish helpers remove only a `-journal` sidecar and publish by hard link. A WAL file with live `-wal` content falls outside that model. So one program flipping a file to WAL, or a user running `PRAGMA journal_mode` through `exec`, breaks the assumptions behind rekeying and copying.

The fix is to check and correct the mode wherever a file enters a connection. In `openFile` I can read `journal_mode` inside the read transaction that is already open. If it is "delete", the old path stays unchanged. Otherwise the switch needs the transaction ended first, so I commit, call a helper that sets DELETE and throws if SQLite won't, and re-BEGIN when `keepReading` was asked for. The re-BEGIN gives a fresh snapshot, which is fine because the caller has read nothing yet. While another program holds the WAL file, the pragma will probably surface as Busy through the usual error mapping, and the header should say so.

The attach logic should move out of `Database::Impl` into a `Connection::attach` so it can apply the same journal step. The rekey code in another file can then use it too, instead of its hand-written ATTACH of the staging file. If the probe or the mode switch fails, I detach with a raw `sqlite3_exec` and ignore its result. A throwing `exec` there could replace the BadPassword the caller actually needs. A matching `detach` keeps the bookkeeping symmetric. The `PRAGMA ... journal_mode` guard itself belongs in `prepareAttachments`, which scans identifiers, so that change goes in the other file.

For the rekey problem, I want a process-wide count of connections per file. I'll key it by absolute, lexically normalised path under a mutex, because connections can live on other threads. Each `Connection` records schema→key on open or attach and releases its entries on detach and in the destructor. `rewriteWithKey` then asks `fileOpenInProcess` and raises StateError first. Normalisation does not resolve symlinks, so two spellings of the same file through a link count separately. That is worth a note. Opening the file only to rekey it goes through `openFile` and registers too, so the check has to come before that open.

Some smaller things ride along. The busy timeout getter becomes a public `busyTimeout()` returning milliseconds instead of the detail int. I'm adding `failUnlessInTransaction`, which raises when SQLite has quietly dropped back to autocommit after an error. The `checkTransaction` calls the database entry points gain probably build on it, and the header needs a look. `createTableSql` and `createIndexSql` move here into `detail` so the table code and the copy path share one definition. The staging helpers move into `detail` for the same reason, and the `<random>` include leaves the database file.

Tests should cover these cases:
- Put a file in WAL mode with a separate SQLite connection, close it, open it through the library, and read back "delete". Do the same through attach.
- Try the switch while the other connection still holds the file, and check for Busy.
- Attach with a wrong key, and check for BadPassword with nothing left attached.
- Send a `PRAGMA journal_mode` through `exec`, and check it is rejected.
- Rekey while a dataset or query holds the file, and check for StateError. Then close it and confirm the rekey succeeds.
- After an error that rolls back an open transaction, the next call should raise StateError instead of running in autocommit.